The window tests share a small support header for the game's platform and for answering dialogs, but it lacks two things. First, a test cannot say "the desktop moved the focus to this window" or "to another program" without each test file reaching into Qt's private platform interface on its own. The controller tests need exactly this, for example to check that input stops reaching the game when it is not in front. Second, the helpers keep their state private, so a test cannot read the platform's records folder or see which dialog was last answered. The shared support should provide both, plainly.

Today GamePlatform is a class that keeps the folder passed to its constructor in a private member, folder_, and returns it from programFolder(). DialogAnswerer is also a class. It keeps the answer function, the polling QTimer and a QPointer to the last dialog it took, all private. It polls every 10 ms for a visible top-level QDialog other than the last one it took, and hands that dialog to the answer 50 ms later. Neither helper has private state worth guarding. They are test scaffolding, and hiding their members only forces accessor boilerplate or stops a test from looking. So I am turning both into plain structs with public members named folder, answer, poll and last. The constructor arguments get new names so they do not clash with the members. The behaviour stays exactly the same.

The larger need is focus. A test that checks what happens when the game window gains or loses activation has to simulate the window system, not just call activateWindow(). Under the offscreen platform, activateWindow() does not reliably produce the activation change the application sees. QWindowSystemInterface::handleWindowActivated with SynchronousDelivery does, and it delivers the change before the call returns. That keeps tests deterministic without waiting on the event loop.

I am adding a small inline helper to the shared header for this. It takes a QWidget, passes its windowHandle() to that call, and passes nullptr when the widget is null, which stands for another program holding the focus. The header therefore needs the qpa include. The controller test file can then drop its own qpa include, and probably its local focus code, though that still needs a look. Two edge cases matter. windowHandle() is null until the widget is shown, so callers must pass a window that is already shown. Passing nullptr has to deactivate the application as a whole.

A test should pin down a few things. After focusOn(nullptr), QApplication::activeWindow() is null and controller input does not reach the game. After focusOn(&window), the window is active again and input flows once more. The existing dialog-answering tests should pass unchanged.